Switching the oversampling factor from the editor is not failure-safe. If building the new oversamplers fails partway, such as an allocation that throws, some bands end up on the new factor and others on the old. A band can even keep its old, larger oversampler with a gain buffer already shrunk for the new one, and audio processing then overruns that buffer. Separately, some hosts call prepareToPlay off the message thread, where it can race with the meter updates and the switch. A failed switch should leave every band exactly as it was, and tests must be able to force such a failure.

Today switchOversampling suspends processing, with a scope guard to resume it, and computes the new maximum block from getBlockSize(). It then walks the compressors one at a time. For each one it resizes oversampledGainBuffer, replaces the oversampler with a new juce::dsp::Oversampling, and calls initOversampler. Any throw in that loop leaves a mix of states. The worst case is a throw after the buffer has been resized but before the oversampler is replaced: the old factor then writes past a buffer sized for the new one. Nothing serialises this code, or the meter smoothers, against prepareToPlay, which hosts may run on another thread.

I want a two-phase switch. First I build everything that can throw into local arrays: a gain buffer and a fresh oversampler for each band, with initProcessing run on each. Only then do I swap them into the compressors, a step that cannot throw. The old oversamplers are destroyed along with the locals. This keeps each compressor's oversampler and its buffer paired at all times. Fixing the order within each band would not be enough, because a throw on a later band would still leave earlier bands switched. The block size should come from what prepareToPlay recorded, probably preparedBlockSize, read under the same lock, rather than from getBlockSize(). Since I call initProcessing directly instead of initOversampler, I need to check that initOversampler did nothing more. Making the oversamplers through a replaceable factory, by default SimpleCompressor::makeOversampler, lets tests inject a failure.

For the threading, a recursive CriticalSection goes around prepareToPlay, updateBandMeter and the switch. The editor's metering tick should also hold it while it reads the smoothers; that editor code still needs the change. The audio thread must never take this lock. A test should make the factory throw on a later band and then check that every band still has its original oversampler and buffer size, and that processing has resumed.